Pick Three and the slot machine each announce a win with their own copy of the same colour-switching sequence: green lead-in, bright white "WINNER", green "of", the prize in bright white, then green "coins!", followed by paying the coins. The two copies differ only in the opening words and the trailing newlines. If the look of a win or the way it is paid changes, both must be edited in step, and they can drift apart. I want one shared way to announce and pay a win, with exactly the same output and payout as today.

Right now the winning branch of PickThree sets colour 10, prints "\n\nWe have a ", switches to 15 for "WINNER ", back to 10 for "of ", 15 for the prize printed with "%ld " and a cast to long, then 10 for "coins!\n\n", and finally calls WinCoins(prize). Pull does the same after three matching wheels. It prints "You are a " as the lead and "coins!" with nothing after it, and it takes its prize from SlotPrize(DMK.level) into an int32_t local. Everything else is identical.

I'll add a small helper next to WinCoins. It takes a lead string, the prize as int64_t, and a tail string, prints the sequence, and then pays. I split "coins!" from the tail so PickThree passes "\n\n" and Pull passes "", and the bytes written stay exactly as they are now. I could pass only the changing words and build the whole string with TDPrintf. But the colour switches fall mid-sentence, so a lead/tail pair is the simplest split that keeps them. Pull's int32_t prize widens to int64_t without loss, and the %ld cast is unchanged. The call order also stays the same: the text first, then WinCoins. Neither caller changes its losing branch, its cursor placement, or the keywait that follows.

A test should capture the terminal output of a PickThree win and of a three-of-a-kind slot pull. It should compare them byte for byte, colour codes included, with what they produce now: the lead, "WINNER ", "of ", the number and a space, "coins!", and each caller's trailing text. It should also check that the purse grows by exactly the prize, once per win.